Temporary files left in the outbox by a write that was killed part-way are only cleared when a new referral is added. A program that only reads or sends from the outbox leaves that debris in place indefinitely. Marking a referral held also writes into the outbox without taking the outbox lock. So a concurrent add can delete that write's temporary file while it is in use, because add assumes every write holds the lock. The outbox should offer a standalone cleanup of its own leftovers, and every write into it should hold the lock, so that cleanup never removes a file that is still being written.

Today `Outbox::add` does three things inline. It opens `.lock` in the directory and takes an exclusive `flock`, failing with "cannot lock" if either step fails. Then, while holding the lock, it deletes every non-symlink entry whose name matches `kOwnTemporary`. Finally it issues the next sequence number. The comment justifying the deletion says every write happens under the lock. That is not true of `hold`: it calls `replaceFileDurably` for the `.held` file beside the message with no lock at all. `replaceFileDurably` probably stages its content in a temporary of the same own-temporary form. If so, an `add` running alongside could remove that temporary mid-write and make the hold fail.

I want the cleanup available on its own, without issuing a number. That needs the lock step and the sweep to be separate pieces. I'm pulling the lock into a `lockDirectory()` that returns a `std::unique_ptr<QFile>`, null when the lock can't be taken. `QFile` can't be copied or moved, and the lock must last exactly as long as the open file, because closing the descriptor releases the `flock`. The kernel still drops the lock if the holder dies, which the comment keeps saying. The sweep becomes `removeLeftoversLocked()`, named so that callers know they must already hold the lock. `add` uses both pieces and keeps its current error texts. `hold` takes the lock before writing and fails with "cannot lock" when it can't, which makes the old claim behind the sweep true.

The public `removeLeftovers()` differs from `add` in two edge cases. It returns early when the directory doesn't exist, because creating an empty outbox just to tidy it would be wrong; only `add` calls `mkpath`. It also treats a lock it can't get as nothing to do rather than an error. Cleanup is best-effort, and `add` will sweep again later anyway. I considered having `add` call the public method, but `add` must keep holding the lock through the sequence read and the message write. A sweep that takes and releases its own lock would leave a gap between the sweep and the write, so the locked variant stays private and shared.

The header needs `<memory>` and `<QFile>`, plus the declarations and a comment on the public method. Whether `remove` or `quarantine` also write through `replaceFileDurably` still needs a look; any of them that do should take the lock too. Where the new cleanup gets called, probably when a sender starts, is for the caller side.

Tests should pin down several behaviours. A stray own-temporary file disappears after `removeLeftovers()` without any `add`. Files that don't match the pattern survive, and so do symlinks that do match. A missing outbox directory stays missing. And `hold` still writes its `.held` file while the lock is free.